The LZH compressor has two ways of finding matches: the usual single search, and a split search that shares the search trees between two engines and runs one of them on a second thread. Both must produce exactly the same code, so the split path is a second, intricate copy of the search that adds threads, a mode argument on Compress, a look-ahead buffer and its own tests. I want it gone. Compress should take no mode and run one single-threaded search that reads straight from the reader. Its output must stay byte-for-byte the same, so the reference vectors and the documented short-input codes still hold.

Today Compress(mode) first reads up to SPLIT_BLOCK + F - 1 bytes into a vector. It then picks a path. In Auto it splits when the input fills that probe and hardware_concurrency() reports more than one thread. In Split it splits for any non-empty input. CompressSingle takes the buffered head through a lambda before it falls back to ReadSourceByte. CompressSplit counts first bytes in the first block and hands them to two owner sets by frequency. Each round, a second TLZHEngine runs MatchRange for its share on a std::thread, falling back to a serial call if the thread cannot be made. This engine runs its own share, and then it codes the merged TMatch array. All of this exists only to reproduce the single search's steps in rounds, and both paths are supposed to give identical code.

The cost is in structure, not in what the code does. There are two search loops to keep in step. Every engine carries RingS and RingR, used only by a split searcher. The header needs <vector> and the source needs <thread> and <system_error>. There is a public TMatchMode enum and a SPLIT_BLOCK constant. There is subtle bookkeeping for base, end, last and the F - 1 overrun of the match buffer. Any change to Insert or DeleteNode now has to be checked against both paths. So I am collapsing Compress back to the one path. I could keep the split code and default to Single, but that leaves dead, untested-in-practice machinery behind, so I am removing it outright.

The new Compress() is the old CompressSingle with the head buffer dropped. The initial fill of the look-ahead and the refill loop call ReadSourceByte(Reader, c) directly in place of the lambda, and the loop ends with Writer->FlushBits() as before. Without the probe read, nothing is pulled from the reader ahead of time. TMatch, MatchRange, CompressSplit, CompressSingle, RingS, RingR, SPLIT_BLOCK and TMatchMode all go, along with the includes that served them. In Insert I will also form key as text + r from the local text pointer rather than indexing TextBuf again; it is the same address.

For edge cases, the split path special-cased empty input by sending it to the single search anyway, so the single loop already covers it. The single loop with len reaching zero also covers inputs shorter than F and inputs of exactly one block plus look-ahead. Insert<false> was called by MatchRange. I still need to check whether it has any other caller, such as InsertNode, before deciding whether the Track template parameter still earns its place.

Other things have to change with it. Any caller that passes a TMatchMode to Compress will stop compiling. I probably need to search the project for Compress( calls with an argument and for uses of SPLIT_BLOCK. In the tests, the CompressWith helper and the two extra EXPECT_EQ lines in the reference-vector test go away. So does SplitSearchGivesTheCodeOfTheSingleSearch, since there is no second mode left to compare against.

What must stay pinned is the output. The LZHVectors test still checks that Compress(raw) equals the stored .lzh code and that Expand returns raw. ShortInputsGiveTheDocumentedCodes still fixes the small cases. Those two together confirm the single path is untouched by the cleanup. It would also be worth keeping a round-trip over a few inputs longer than the old block size, so that refill across long inputs stays covered once the split test is gone.